Every trapped handler in the main window, the server shell and the module code spells out its owner name and its log file name as loose strings, repeating "frmMain" with "ERROR.LOG" or "TRKERROR.LOG" at each call. A typo or a wrong pairing would quietly send an error line to the wrong log under the wrong owner. Each owner/log pairing should be stated once and reused, so a trapped failure always lands in the intended log with the right owner.

Today each handler calls modGatewarden::RunTrapped with a procedure name, an owner string and a log file string, followed by the lambda. In the tray code the four calls (AddIcon, ModifyIcon, RemoveIcon and the Form_MouseMove trap in TrayActivated) all pass "frmMain" and "ERROR.LOG". Other handlers pass "frmMain" with "TRKERROR.LOG", and the module code passes "modGatewarden" with "ERROR.LOG". Nothing ties an owner to its log, so a slip in either string compiles and goes unnoticed until an error line turns up in the wrong place. I want the pairing defined once as a value that knows its owner and its log, with a Run method that takes only the procedure name and the work. That gives a main-window trap writing to ERROR.LOG, a main-window tracking trap writing to TRKERROR.LOG, and a module trap. Keeping the pairing in a constant beats a per-file macro or default arguments because the pairing becomes visible, testable, and open to new owners such as an about box.

Every call site has to move over, the tray code as well as the resize, unload, status, menu and server-shell handlers, and the trap must keep returning whether the work finished. A test should pin that success writes nothing, that a throw stops the lambda and writes one line with the version, owner and procedure to that trap's own log and nothing to the other, and that Owner and LogFile report what was given.